If a view's mouse-down handler closes its window and that close drops the last reference to the window, the app crashes. The Qt host widget still refers to the destroyed window, and any input still queued for it, like the matching release, or a repaint or timer, reaches a dead object. Closing from a click should free the window cleanly, ignore late events, and remove the widget shortly after.

Right now HostWidget keeps a `ui::Window&` and uses it directly in paintEvent, flush, press, mouseMoveEvent, mouseReleaseEvent and the live-resize timer lambda. A reference can't be cleared, so once the window is freed, every later event dereferences freed memory. There is a second hazard too. Window::sendEvent can be running when the handler's close() drops the last owner, which frees `this` partway through dispatch. I'll make sendEvent, draggingUpdated and performDrop take a strong lock with `weak_from_this().lock()` for their whole run, so the window lives until its own dispatch returns.

For the widget, I'll change the reference to a nullable `ui::Window*` and add `detach()`. Every handler and the timer lambda return early when the pointer is null. `window()` still dereferences the pointer, so its callers need checking. detach() must run when the window is destroyed, probably from the window's teardown of its host, and the widget should then delete itself later. The test should check three things: the window expires after the press, a release sent afterwards is harmlessly dropped, and the QPointer to the widget eventually goes null while events are pumped.